Each kind of screen brings its own dialog type today, e.g. separate student and teacher dialog classes, and screens are closed by the navigator popping them. Every screen should instead get one shared set of dialogs that opens over its own view. A screen should close itself only when it is on top, and should start its work, such as loading the profile status, once it is shown.

The test helper ScreenFrame::plainScreen builds an UpgradeAccountWidgetController from just a name and a null launcher, and its Back button is described as popping the screen. The controller constructors now take a shared ScreenDialogs object. The app side passes one created per screen from _dialogs() in place of QuickStudentScreenDialogs and QuickTeacherDialogs. So the helper has to hand in a QuickScreenDialogs through make_shared, and it needs the matching include. I give each plain screen its own fresh instance instead of one shared across the frame. That keeps screens in a test independent, and it mirrors how the other tests build their controllers.

The doc comment also needs updating. Back now calls close(), which closes the screen and the app's dialogs. The navigator tests should pin down several things. close() on a screen that has another on top of it does nothing. Closing the top screen destroys its controller. The bottom screen stays. onShown runs after viewOf returns the view, so error dialogs open over that view.